Every picture drawn through the bitmap path is converted from YV12 into the memory bitmap first, and then stretch-blitted onto the window. When the picture is exactly the size of the window's client area and no display region is set, that stretch is only a plain copy. So each frame is copied twice for nothing, which costs time on every frame of playback. Same-size pictures should go straight into the window with one conversion. Other sizes and region display should keep working as they do now, and the on-screen colours must be identical either way.

Today `TPictureDrawer::DrawByBitmap` always creates a `TKVMemBmp` if needed and calls `SetFrame`. That converts the YV12 planes into the section's bits through the private `Convert`. It then sets COLORONCOLOR and calls `StretchBlt` from the bitmap's context onto `dc_`, using the client rect and the source rect. When the window is the picture's size and `region_enabled_` is false, that blit is an identity copy.

I want to convert directly into the window's surface. The conversion is locked inside `TKVMemBmp::Convert`, bound to `bits_`, `width_`, `height_` and `padded_chroma_`. I'll lift it into a free `Yv12ToBgra` that takes an output pointer, a stride and a caller-owned scratch vector for odd sizes. `SetFrame` then calls it on its own section.

On the platform side I need a way to write a window's pixels in place. That will be a `DrawWindowPixels` that looks up the window's surface, holds its mutex, and hands the bits and size to a callback. It returns false when the window is gone or the surface is empty. The drawer's new path compares the surface size with the picture size inside the callback, under the lock, so a resize can't slip in between the check and the write. If the sizes differ or nothing is drawn, it falls back to the bitmap. The drawer keeps its own `padded_chroma_` scratch because the bitmap's scratch is private.

I'm not taking the other option of reusing the bitmap and only skipping the blit. That would still cost the second copy this work is meant to remove.

Tests: a platform test checks that `DrawWindowPixels` writes BGRA in place, reports the size, and refuses a bad handle or a zero-size window without calling the callback. A drawer test uses a 6×4 window and draws the same picture twice. Once it goes straight into the window, and once with a whole-picture region, which forces the bitmap path. Both results must match `Yv12ToBgra`'s output byte for byte.